The password dialog and the settings dialog still depend on the app-local UI helpers for color conversion, field key handling, and the title panel. Shared versions of these now exist in the common UI layer, and the other dialogs are moving onto them. The password dialog should use the shared helpers too. It must keep its bold, left-aligned "パスワード" caption and its Enter-key focus coloring, so nobody sees a difference and the app-only copies can eventually go away.

Today TF_password builds its caption with an app-local TitlePanel fed directly from the settings, and it converts EnterColor with fromColorRef. It then creates a FieldKeys from the app copy and does nothing further with it. I want to switch to the common TitleLabel, FieldKeys, and fromWindowsColor. The settings dialog, the color swatch helpers, and the tests are making the same move. The shared TitleLabel is a QLabel that takes a TitleColors and defaults to centered text, because that suits field captions. This dialog's caption is bold and left-aligned, so after construction I make the font bold, set left and vertical-center alignment, and give it content margins of 10 by 6. TitleLabel's painter draws text inside contentsRect() using alignment(), so both the alignment and the margins take effect. I add a short comment saying why this caption differs from the field captions.

I could subclass TitleLabel or add a bold/left option to it. A few setter calls on one instance are lighter, though, and they leave the shared widget's default alone.

The shared FieldKeys apparently does not attach itself to the controls on construction. I call watchAllControls() on it here, as TF_kankyo does. Without that call, Enter navigation and focus coloring would probably go dead. What a test should pin down is that the title renders bold and left-aligned, and that Enter still moves focus between the password fields and paints them with EnterColor. Whether the old app-local headers still have users needs a look before they are removed.